The startup wait window sets its fixed size and screen position from twip values through a conversion that ignores the widget's own screen. It also pulls in the main window's header just to reach that conversion. Its size and placement should follow the resolution of the screen it appears on, converted the same way the main window's size is.

Today `FrmStart` converts its size (2940 by 30 twips) and its position (4575, 3195) with `twipsToPixels`, which takes only a twip count. It gets that helper by including `ui/Wx1.h`, so a small splash form depends on the main window's header for one utility. Because the helper is given no widget, it probably uses a single global factor and cannot account for the screen the window lands on, or for different horizontal and vertical densities.

I'd rather move the conversion into its own twips header, with calls that take the widget, than keep tying it to `Wx1`. `Wx1` sets its fixed size the same way and should switch to the size-from-twips form too, so both windows agree. For size I'd convert width and height in one call, since each axis may scale differently. Before removing `twipsToPixels`, I still need to check for other callers. A test should pin the resulting pixel size and position for a known resolution, including rounding of the very small 30-twip height.